The function importerWordsProblem in the importer error-translation code is hard to read. One early return sits on a single overlong line, and the number-parse branch crams both outcomes into one ternary expression. I want these rewritten as plainly readable statements. Every returned problem and its values must stay exactly as they are now.

importerWordsProblem maps raw importer messages to an ImportProblem. The face-vertex check calls faceVertexNumbers and puts the whole return on the same overlong line as the condition. The "parse string" branch takes the first whitespace-delimited token from the quoted text. It then uses a ternary to choose between NumberMissing with no values and BadNumber with the quoted token. Both spots are dense to scan, and the ternary hides that the two outcomes carry different payloads.

I'll move the face-vertex return onto its own line. I'll replace the ternary with an early return for the empty case, followed by the BadNumber return. I'm keeping the same structure rather than pulling out helpers, because the surrounding chain of if/return checks is easiest to follow when each branch reads the same way. The order of the checks and the lambda stay untouched, so the fall-through when quotedAfter finds nothing is unchanged. A test should pin down three cases: the empty-token message still gives NumberMissing with no values, a non-empty token still gives BadNumber with the quoted token, and face-vertex numbers still come back as two values in order.